Every kernel enumeration we expose to Python (the colour types, named colours, trihedron positions, visualization modes, gradient fills, line types, highlight types, AIS display modes, the camera's projection kinds, and the TopAbs shape and orientation enums) is written out as its own long chain of value registrations followed by an export. The same pattern repeats across binding files, which makes the enums tedious to extend and easy to get wrong, for example by forgetting the export. I want them declared compactly and uniformly. Python must still see the same enum names, members and module-level exports it sees today.

Right now each enum is bound with pyb::enum_<E>(scope, name), then one .value(name, constant) per member, then .export_values(). The viewer bindings do this eight times at module level in bind_enums and once more inside bind_viewer, where Graphic3d_Camera's Projection is nested in the class object `cam`. The main kernel module does the same for TopAbs_ShapeEnum and TopAbs_Orientation. Every member name exactly matches the C++ constant's spelling, and every chain ends in export_values, so the members also appear beside the enum in its scope.

The issue is not behaviour. It is that a fixed, mechanical pattern is copied over and over. Nothing enforces the trailing export_values, and each enum takes a screenful of near-identical lines. What varies between enums is only the type, the Python name, the scope and the ordered list of name/value pairs. So the natural move is one helper that takes those pieces and does the rest.

I plan a function template bind_enum<E, Scope> in the shared nimbal::py helper header, next to object_hash. It takes the scope by reference, a name, and a std::initializer_list of pair<const char*, E>. It builds the pyb::enum_<E>, loops over the pairs calling value, and then calls export_values once. Templating on Scope lets the same helper serve both a pyb::module_ and the pyb::class_ for the camera, since pyb::enum_'s constructor accepts any handle-like scope. I keep E as an explicit template argument at the call sites. Deducing it through the braced initializer list would not work, and naming it reads clearly anyway.

I considered a macro that stringizes each constant, since names equal identifiers. It would avoid writing each name twice, but macros hide what Python sees and do not suit scoped members like Camera::Projection_Orthographic, whose Python name drops the class prefix. I also considered a table of enums generated elsewhere, which would be too heavy for eleven enums. Explicit pairs keep the Python names visible and greppable.

A few edge cases. Member order follows the initializer list, which matters only for iteration order in Python, so I keep the existing order. A member name spelled twice would be rejected by pybind11 at import time, the same as before. For the nested Projection enum, export_values must still put the members on the Graphic3d_Camera class rather than on the module. The helper passes the same scope through, so that holds. Each call site needs `using nimbal::py::bind_enum`, and the header needs <initializer_list>. Alongside this I am tidying a few unrelated call sites in the viewer file. I am reflowing the Xw_Window init and TriedronDisplay argument lists. I am also changing the SetDisplayMode overload_cast to <int, bool>, which should select the same overload if Standard_Integer and Standard_Boolean are plain int and bool, as they probably are. That is worth confirming when it compiles.

A test should pin down the Python-visible surface. For each enum, its member names, their integer values and their order should be checked, and each exported name should be reachable directly in the module, for example kernel.TopAbs_FACE and the AIS_Shaded constant. Projection_Perspective should be reachable on Graphic3d_Camera and not on the module. The test should also show that defaults built from enum constants still work, such as TriedronDisplay's position and mode, and that SetDisplayMode still accepts an int and a bool.